The typed-figures test that follows each figure from its entry field into every output is one long test body. It types and pastes the figure, handles refusals, checks the stored record, then runs and reads back every output, all in one place. Its table of fields is a single long list that mixes bill figures, database figures and progress figures, and the two percentages sit among the database entries. This makes the test hard to read and hard to extend. The table should be grouped by where each figure lives, and each step of a case should read on its own, with the same checks as today.

Today `ReachesEveryOutputAsTyped` does everything inline. It builds the figures, starts the project, and unless the figure is a pre-stored `Value::Largest`, it opens the field, types and then pastes the text, and checks the dropped minus. It saves, checks any refusal, and returns early in the refused cases. It then reads the record back by layout, reopens, runs every output in both print and workbook kinds, and checks each file. `Fields()` is one static vector literal that holds the bill entries, the resource prices, the mobilisation cost, `persen_naik_turun` and `persen_ppn` (placed after mobilisation), and the progress entries. The test is sound, but it is long, and the table gives no sense of which window or file a field belongs to.

I want to split the table into three functions that return vectors: the bill, the database resources and the progress. The two percentages move into the bill group, because they are set in the main window and stored in the document (`database` is false for them). `Fields()` stays the single entry point. It remains a function-local static, now filled by a lambda that appends the groups in order, so `Cases()` and the instantiation keep working unchanged. The field lambdas capture nothing, so copying the entries into the combined vector is harmless. Moving the percentages does reorder the cases. How the instantiation names or indexes cases still needs a look, in case anything depends on that order.

For the test body, I'll make three protected member helpers of `TypedFigures`: one that types, pastes and saves, one that checks the stored record, and one that runs and checks the outputs. The typing helper has to signal whether anything was stored, so it returns a bool. That is false for a dropped minus and for a refused save, and each of those paths still checks the messages and that the files are unchanged, and closes windows. One catch is that gtest's `ASSERT_*` macros only work in functions that return void. So the null-edit check becomes `EXPECT_NE` followed by an explicit `return false`, which keeps the same effect of stopping the case. The output helper returns void, so its `ASSERT_FALSE` on empty files can stay.

The test itself gets simpler. The old code copied the figures into a separate `start`, set the stored figure there and copied it back. Setting `field.figure(figures)` directly before `Start(figures)` is equivalent, so I'll drop the copy. After a successful save the test still records the typed value into `figures`, so the expected outputs match. The check that every startup message is `FigureTooWideText()` stays where it is.

In the output checks I'll hoist the scientific-notation regex out of the loop, join the dialog messages once per run for the failure text, and rename the local run struct to something readable. The workbook and print branches collapse into one `carried` result checked once. The messages and conditions stay the same. One subtlety is that the joined messages are now captured at the top of each run's checks, not at each failure. Nothing in that loop adds messages, so the output is the same.

No production code changes. To verify, the parameterised suite should produce the same number of cases as before, and each should pass or fail exactly as it did. That includes the minus-dropped, refused-save, `Largest` and daily-days paths, since the first two are the branches where the early returns moved into the helper.